Other parts of the program need to know whether a given graph (y1..y20) has a compiled definition. Right now that check lives only inside the integrals code, hidden from everything else. It should be callable from outside, so that callers stop duplicating the test.

At present, `Defined(int graph)` sits in the anonymous namespace of the integrals source. It looks up `Doc().Yfx[graph]` and returns true only when both the equation text and its `ExecType` are non-empty. `ComputeIntegrals` relies on it to skip undefined graphs. Because of its internal linkage, any other code that needs the same test has to write it again, and a second copy can drift from the first. The obvious choice is to expose the existing function rather than copy its body elsewhere.

I am moving the closing of the anonymous namespace above the function. I am also renaming it `GraphDefined`, since a bare `Defined` at namespace scope says too little. The declaration goes in the header with a comment giving the 1..20 range. The call in `ComputeIntegrals` changes to the new name. Behaviour does not change, so the tests only need to pin down that an empty equation or an empty `ExecType` gives false.